Several D3D9 recording-device test fixtures each carry their own copy of the same setup and teardown: headless windows, create the device, make it current, then destroy the objects they made and reset. The copies have already drifted apart, and one shared fixture should own this lifecycle.

TextureTest derives from RecordedDevice and writes its own SetUp and TearDown. SetUp turns on headless Win32, creates the device and makes it current. TearDown destroys everything in its own made vector, clears the current device and resets Win32. GeometryTest repeats this word for word. StateObjectsTest and GpuProgramTest never make the device current. A CurrentRecordedDevice in another test header makes it current but does no headless mode and no cleanup.

I'll widen CurrentRecordedDevice next to RecordedDevice so it covers the full lifecycle and holds made and Keep. TextureTest then derives from it and keeps only its own helpers. Texture still pushes into made, which now lives in the base. Because the base keeps made as DeviceObject pointers, GpuProgramTest's typed vector has to go as well. The tests that never set a current device will now get one, which probably does no harm. Every suite that uses the old CurrentRecordedDevice also gains headless mode and teardown destruction, so those suites need a look too.